Opening the DCP export settings window feels slow. The colour-conversion page is built in the window's constructor, even though most jobs never turn the colour filter on and nothing on the first frame shows that page. The window should appear without waiting on that work. The page must still be ready at once when the user ticks the colour filter or when the settings are collected on OK. Its settings file should still get written shortly after the window first shows, as it is today.

Right now the MainWindow constructor creates DlgXYZ straight away and sets saveEnabled to false, because the page writes its settings file only while it is being built. Later code uses dlgXyz freely. updateFilterTabs adds it as the "Color" tab when cbColorFilter is checked. on_cbColorFilter_clicked passes it as the current widget. showColorFilter and collectColorFilter push the profile's colour filter into it and read it back. So every window pays the full build cost before its first frame, even though the page is only visible when the filter is on.

I'll move the building into a lazy accessor, colourPage(), and have updateFilterTabs, the click handler and collectColorFilter call it. If the job's filter is already on, the tab code asks for the page during the first frame anyway, so it gets built then. showColorFilter is different: the page is only worth building there to load values into it. So when the page doesn't exist yet, I record a pending flag, and colourPage() applies setFilter once it builds the page. That does leave the getFilter path on OK able to read a page that was filled in correctly.

Purely on-demand building would change when the settings file gets written. To keep that, I override event(): on the first Paint, if there's no page and nothing is queued yet, I queue a call to colourPage(). A second flag stops repeat queuing. The test should check two things for a job without the filter. First, the Filters tab widget starts empty. Second, the settings file appears once the window has been shown and the event loop has run, and it also appears straight away when the user ticks the filter before any frame.